While data is being imported into the program's database from the settings window, the configuration buttons (set, add, edit, delete) stay clickable. A user can change or remove configurations in the middle of the copy. Those buttons should be unavailable for the whole import. When the import ends, they should return to whatever state the selected tree node allows.

Right now ImportStarted disables only btnImport and bSave, along with TreeView1, and ImportEnded turns btnImport and bSave back on. btnSet, btnAdd, btnEdit and btnDelete are never touched during an import, so they stay active while the copy runs. Disabling those four along with the other two in ImportStarted fixes that. At the end I should not just switch them all back on, because which of them make sense depends on the selected node. I will call TreeView1Change() from ImportEnded and let it apply the usual rules. I still need to check that TreeView1Change leaves btnImport and bSave as ImportEnded sets them.

The import-source mode of the window should hide these buttons entirely, since choosing a source manages no configurations. The test should select a backend node first. It should then check that no buttons are enabled at the first progress callback, and that afterwards only btnAdd is enabled, as that node allows.